Each player's receive buffer on the server is built with no log at all, so anything it has to report is lost rather than reaching the server's named log. Per-player buffers should write to the same log as their owner, so buffer problems show up where the rest of the connection's diagnostics already go.

Today PlayerRecord default-initialises its member as ReceiveBuffer buffer{kReceiveCapacity}. That matches the old single-argument constructor. ReceiveBuffer now takes a const Logging& as well, with a default, and keeps its own log_ copy. If I leave the record as it is, every player's buffer silently gets a default Logging. The client and server constructors already name their log before handing copies to the pool and to the client's buffer or the server's registry, so the player record should take a log too.

A default member initialiser cannot see a constructor argument. So I give PlayerRecord an explicit constructor taking const Logging& and defaulting to Logging(), and I initialise buffer in its member-init list. The other fields keep their default initialisers. The default argument keeps existing construction sites compiling. The places that create PlayerRecord on the server probably still need a look, so they can pass the server's named log_. A test should check that a record built with a given log hands it to its buffer, and that default construction still works.